When a wall problem's solution produces a deflection, moment or shear that is not a finite number, the run quietly reports NaN or infinity as if the results were usable. The run should flag such results as a warning in the report and the summary. A command-line run with non-finite results should also not exit with the same status as a clean one.

Today compute_results fills s.results and summarise_results takes the maxima, but nothing checks whether the values are numbers. A NaN simply propagates into the report and the summary. I want a small predicate that walks stations 0..NINC and returns false on the first non-finite deflection, moment or shear. Stations beyond NINC are skipped on purpose, because a NaN in the extrapolated entry past the toe means nothing. I also bound the loop by s.results.size(), so a short results vector cannot be over-read.

The caller in the problem-solving code should store the result as outcome.non_finite right after compute_results, so the report and outcome_warnings can say so. I put the check in its own function rather than folding it into summarise_results, because that function takes a const state and only fills the summary. A test should pin down that a NaN past NINC is ignored, that an infinity inside the range returns false, and the exact warning text.